Number labels are formatted into fixed-size character buffers, so any text longer than the buffer is silently cut short. This can happen with a large `decimals` count, or with huge values combined with many decimals. A label should always show the complete number that printf would produce, whatever its length, and the existing zero, sign and exponent rules should stay as they are.

Right now `scientific` writes into a 64-byte buffer, and `fixed` and the "000" branch of `formatNumber` each write into a 512-byte buffer. snprintf stops at the buffer size without complaint, so long output gets truncated. For the "000" case and `fixed(v, 3)`, even a value near DBL_MAX probably fits in 512 bytes. But `fixed` and `scientific` accept any `decimals`, and a large count will overflow the limit. I would rather not pick a bigger constant. Instead I'll have snprintf measure the length first with a null buffer, size a std::string to fit, and then format into it. A small variadic helper keeps the three call sites uniform and means the length logic lives in one place.

The string needs room for the terminator, so the second call gets the length plus one. snprintf can return a negative value on an encoding error. The cast to size_t would then go wrong, but these fixed format strings should probably never hit that. The "-0.000"/"-0" stripping in `fixed` and the two-digit-minimum exponent from printf both stay the same. Tests should check that `fixed` with DBL_MAX and a large decimal count gives the full digit string, that `scientific` with many decimals is not clipped, and that the "000" pattern still handles infinities, NaN and huge values.